Statement reading always detects everything on its own: the bank, the date and amount formats, whether it is a bank account or another kind of statement, and which account to read. Users with statements it misreads cannot say what these are. Let the user's stated choices steer the reading, and show the choices on the statement's warnings.

Right now run_reading_chain always runs parse_statement first, with a detected profile. If that result is final, it returns it. Otherwise it runs read_statement_carefully, on careful_spans when given and on spans when not. It keeps the careful result when that is final or explains_more says it explains more. Nothing from the user reaches either reading. I'll add a defaulted ReadingChoices parameter so existing callers are unaffected. The standard reading only knows US forms, bank accounts and the first account. So it should run only when the choices leave those unset or match them. When the user has named a bank, it runs with that profile. Otherwise the careful reading alone handles the choices, and with no standard result to compare, its result is taken as it is.

The rest of the chain stays as it is, so I'll pull it into a helper that holds an optional standard result. After the reading, if any choice is set, I add a warning naming the choices, whichever reading gave the statement. This also means parse_statement takes an optional profile, read_statement_carefully takes the choices, and callers such as read_statement_spans and read_statement_pdf pass them through. Tests should check three things. A non-US locale skips the standard reading and returns careful. A chosen profile replaces detection. With no choices, no warning is added.